An integer in a file that doesn't fit 32 bits is read as a real. When it is saved back, it comes out with a decimal point (for example "9999999999.0" instead of "9999999999"), so the file no longer holds what it held. Such numbers should keep their integer digits on round-trip and when objects are copied. Reals the engine computes should still be written as they are now.

Today the parser turns every real token into an exact real via CosNewExactReal. Because no Integer object holds more than 32 bits, an oversize integer literal lands there too. Once it is a plain real, the writer gives a whole value past 32 bits a trailing ".0", so the integer form is lost. I want a constructor that wraps CosNewExactReal and marks the object as a whole number. The parser uses it when the token says so, CosCopy keeps the mark, and the writer prints digits only. CosSetReal must clear the new mark along with exactReal, or a recomputed value would still print as an integer.

The mark needs a bit, which I take from kind, narrowing it to 13. A static_assert keeps CosObject at 48 bytes on 64-bit. I'd rather add a flag to the Real kind than add a wide integer kind, because every switch on kind would then need a new case. Tests should pin the written text of whole numbers next to exact reals, negatives included, and show that copy keeps the form.